When a layer's cell grid, its segment list or a length-prefixed string runs past the end of a truncated file, the reader should fail with a clear message naming the part that was cut off. Today each skip must be preceded by a separate "enough bytes left" check. A skip without that check can quietly go too far. Skipping should do this check itself, so no caller can leave it out.

Today ReadLayer builds the grid description, the cell byte count (kCellSize times width times height, in uint64), the segment byte count and the segment description up front. It then calls in.Need and in.Skip in turn for the grid, then again for the segment list. SkipString does the same after ReadU16: Need on the length, then Skip. Every call site pairs Need with Skip and passes the same size and the same description twice. Nothing stops a new caller from calling Skip alone and going past the end. I want BufferedReader::Skip to check the remaining bytes itself and return the same kind of error Need gives. That part lives in the reader and still needs a look to confirm it reports the description it is given. Once Skip checks for itself, the separate Need calls here are redundant and I drop them.

With that done, ReadLayer skips the grid and, only if that succeeds, skips the segment list. The segment description is then built only on that path. SkipString becomes read-then-skip, and its comment about checking the length against the bytes left belongs with Skip now, so it goes. The byte counts stay computed in uint64 as before. Tests should cover a file cut off inside a layer grid, inside a segment list, and inside a skipped string. Each should fail with the message naming that part, for example "the W x H grid of …". A zero-length skip, and data that ends exactly at the end of the file, should still succeed.